The sources in the ledger code and its tests do not follow one consistent layout. Lines run past the column limit, trailing comments are padded with two spaces, one-line function bodies sit on a single line, and namespace closings lack comments. The code should be brought to one uniform style so that reviews show only real changes.

This header declares BalanceWalk and its Result struct. It has a blank line that splits the Qt include from the standard include, a bare closing brace on the forward-declared kit namespace, and Result's trailing member comments aligned with two spaces. None of this changes behaviour. It is layout that differs from the rest of the project, which the other sources also need to match: long test assertions, the DesktopAlert accessors and popup declaration, and the translation tests. I am applying one formatting pass across the whole tree rather than fixing files by hand, so every file ends up in the same shape. In this header that means removing the blank line between includes, commenting the namespace close as "// namespace kit", and realigning the comments to a single space.

Nothing semantic may move. The Result fields keep their defaults: ran false, written and rowCount 0, error an optional QString. The existing tests are the check. They should still build and pass unchanged apart from their own rewrapping, for example the walk test that expects one dialog and zero balances written.